On the main screen, the first button in the side panel does nothing when clicked, so players have no way to open the item window from there. Clicking it should open the item window, owned by the main form, for the current game.

In form_Main::BuildSidePanel, Command1 is built with the same Button helper as its neighbours (Command3 "HELP", Command4 "バージョン情報", Command5 "終了"), but its clicked signal is never connected, so pressing it has no effect. The item form already offers a static Open entry point that takes the game context and a parent. So I include its header and connect Command1's clicked to a small lambda that calls Open with ctx_ and this. That avoids adding a dedicated slot to form_Main just to forward two arguments. Passing this as parent ties the window's lifetime and placement to the main form.

Whether a second click stacks another window or reuses the open one depends on how Open behaves, and that still needs a look. A test should click Command1 and check that an item window appears with the main form as its parent. The scripted turn loop in the tests also gets a shop branch: a shop stays open until the player clicks "店を出る" on whichever shop panel is visible.